Rendering a sequence holds each whole frame in memory and renders it in one go. Large EXR frames therefore need a lot of RAM, and reading, filtering and writing cannot overlap within a frame. We want frames to flow through the pipeline in horizontal strips, rendered strip by strip. The filter must still see each pixel at its true position in the whole frame, not at its row within the strip. Output buffers should also be reusable from one strip to the next instead of being allocated fresh each time.

Today renderFrame builds a new Frame of the input's size and seeds its four colour planes (slots 32 to 35) from the input where the input has them. It then gives each thread a PixelAccess and returns the frame. PixelAccess::at sets record_.y to the y it is given, so the filter sees rows counted from the top of whatever Frame it is handed. If I hand it a strip, a filter that depends on y (gradients, vignettes, position noise) gets the wrong coordinates.

I'll add a firstRow to RenderOptions, defaulting to 0, and pass it into PixelAccess. There it offsets only the reported y; the buffer index still uses the local y, because the planes belong to the strip. I'll split renderFrame into a renderInto that fills a caller-owned Frame. It reallocates only when the width or height differs, so a sink can keep reusing one colour frame per strip. renderFrame becomes a thin wrapper around it, so existing callers don't change.

Reuse brings a trap. The old code relied on a fresh Frame being zeroed, probably, and copied only the planes the input has. A reused output would keep the previous strip's colour in any plane the input lacks. So when the input plane is null I now fill the output plane with 0.0f. The last strip of a frame can be shorter than the others, which is why the size check reallocates in that case. Tests should check three things. First, a y-dependent evaluator gives identical pixels whether a frame is rendered whole or as strips with the matching firstRow. Second, a reused output with stale values comes back zeroed in a missing channel. Third, a size mismatch reallocates.